When a partition search is stopped early, the end of recovery reports things wrongly. The window's step text keeps showing the search's last step, or the last directory tree built, instead of saying that the search stopped. The status line also says the trees are built and asks the user to tick data even when nothing was found. The messages should match what actually happened.

In assembleRecoveredPartitions, each recovered run set gets a row. While its tree is built, only the status bar says "正在构建…的目录树", so the window's step text (r.ui.text) still shows whatever the search last put there. At the end the status becomes either the stopped text followed by the "built, tick and copy" sentence, or just that sentence. The stopped case adds the "built" sentence even when r.volumeRunSets is empty, which tells the user to tick a tree that does not exist.

For each tree I will build the message once and send it to both setStatusText and text, so the step text stops showing stale search output. At the end I will compute the stopped message separately. It gets the "built" sentence only when volumeRunSets is not empty, and when the search stopped it also goes to text, so the window ends on the stop rather than on the last tree built. The unstopped path stays as it is. A test should cover three cases: a stopped search with no sets has a status without the "built" text, a stopped search with sets shows both, and the final step text equals the stopped message.